The helper that checks whether a byte range lies inside the image is squeezed onto one line, and the brace initializer for package entries in MemFiles::Parse is laid out differently from the rest of the code. Bring both into line with the project's formatting conventions so formatting checks pass and diffs stay clean. Behaviour must not change.

InImage is defined on a single line, with its body inside the braces next to the signature. Elsewhere in the file, functions open the brace on its own line, as ReadU32 probably does. In Parse, the PackageEntry e is built from four ReadU32 reads with the brace attached straight to the variable name, and the wrapped continuation line is aligned to that. Neither is a logic problem. The code simply does not match the configured style, so a formatter run or style check would flag it and mix whitespace noise into later edits.

I keep this to layout only. InImage keeps the same condition, offset <= size && length <= size - offset, which checks that offset fits before subtracting so the subtraction cannot wrap. I move the body onto separate lines. I add a space before the initializer brace and realign the continuation line to match. The field order and offsets (at, at+4, at+8, at+12) stay exactly as they are. Other files may get the same treatment. Existing parse tests should still pass unchanged, and no new test is needed beyond confirming that the formatter now reports this file clean.